Unattended guiding on the simulator cannot say how well it truly held the star. The guided figure only reflects what guiding measured, so a cloud that hides the star, or a reference a fraction of a pixel off, never shows. Tests work out the mount's pointing themselves and judge it about its mean. I want every frame to carry where the star really stood relative to the reference, and why it was judged absent when it was. The summary should give the true RMS overall and per axis. A pick too near the chip edge for the guide frame should be refused.

Today `GuideForSeconds` keeps two `RmsSum`s: the guided offsets and, when `unguidedSky` is set, the unguided pointing. `RmsSum` folds x and y into one sum, so it can only give a combined figure. Nothing records where the star actually was. A frame where the star was hidden adds nothing to the guided sum. The simulated-sky test reads the mount's offset at `line.milliseconds` in its own callback and judges the scatter about its mean. It does so because the reference can sit up to 0.9 pixel from where the star first stood. That hides exactly the error I want to see.

I am splitting `RmsSum` into per-axis sums. `Value()` keeps its combined meaning, and `X()` and `Y()` give RA and Dec, each returning 0 when empty. A new `trueSky` source in the options feeds a third sum. The star is smeared over the exposure, so I sample the sky at its middle: `report.milliseconds` minus half of `report.exposureMs`. That assumes `report.milliseconds` marks the end of the frame, which I should confirm.

The zero point is the sky at the first frame where the star is found, because that is when guiding takes its reference. Frames before it are skipped. Every frame after it counts, hidden or not, because drifting under a cloud is part of what the guiding let through. The offset is `trueStart - sky`, so it has the same sign as dx and dy. The summary fills `trueRms`, `trueRaRms` and `trueDecRms` only if a reference was taken, so a run that never found the star reports no true figures rather than zeros. Each frame line also gets `report.correction.absence`, so a caller can tell a cloud from a lost star.

Separately, `SnapPick` now also returns nothing when `RefusePickNearEdge(session)` says the star sits too close to the chip edge for the guide frame. That check's exact margins live elsewhere and need a look. The header gains the new line fields and summary fields. The shared fixture moves to its own header so a second test file can use it. The existing test switches to `trueOffset`, which should read zero-centred without subtracting a mean. A new test should pin down several things: a star on each edge is accepted or refused as expected, and no pulses go out while the lens is capped. Guiding should pick the star up at once when the cap comes off, and the true RMS per axis should stay bounded through drift, periodic error and clouds.